The control can burn a compilation to a disc, but it cannot write that compilation to an ISO image file. It also cannot burn an existing ISO 9660 image onto a blank disc. Users want three things. They want to save the compilation as an image, for a CD or a DVD, and get told when the save ends. They want to burn an image file onto a blank disc. They want to ask, before starting, why a file can't be burned as an image.

Right now the control's header declares public methods for burning, blanking, DVD formatting and closing sessions. Each one has a private job method that runs on worker_, plus state such as burnMode_ and fullBlank_. I'll follow that shape. I'm adding public SaveImageFile(strImageFile, bDvd), BurnImageFile(strImageFile) and CheckImageFile(strImageFile), and private SaveImageJob and BurnImageJob. The jobs run on the worker thread, so the public calls have to hand the path and the CD/DVD choice over as members, imageFile_ and imageDvd_. The job's arguments can't carry them. CheckImageFile only reads the file, so it can run directly even while a job is busy. The two starters refuse while busy, the same as the other starters.

After a save, the compilation should stay available for a burn or another image. Resetting the image clears the volume label, so the label has to be saved and restored around the reset. For BurnImageJob, I'll choose DVD mode when the writer has a writable DVD and single-session CD mode otherwise. Several other places change to match: the dispatch table gets three methods and an ImageSaved event, the diagnostics job kinds gain 6 and 7, and the Qt wrapper and command-line checks need updating. Tests should cover four things. The label survives a save. Failures report JobFailed with the right kind. BurnImageFile picks the burn mode from the disc. CheckImageFile returns an empty string for a valid ISO and gives a reason otherwise.